The color-adjust preview dialog is missing two of its pages. Equalization and FFT are part of the color-adjust page set, but the dialog only builds Contrast, HSV, HSL, RGB, Gamma and Sharpen, so a user asking for every color-adjust page gets six tabs. Equalization (threshold, per-channel stretch, automatic equalise) and FFT (clear rectangles of the spectrum, optionally on the gray image) should be usable like the other pages. They need a live preview, and OK should apply them to the whole image as one undo entry. The FFT selection should mean the same frequencies on the reduced preview as on the full image. The German translation should cover the new texts.

Today IEBuiltPreviewPages lists the contrast, HSV, HSL, RGB, gamma and sharpen pages plus the distortion and filter pages. IEAllColorAdjustPages does include peEqualize and peFFT. So when DoPreviews is called with all color-adjust pages, the dialog shows only six tabs. The PageSets test even pins that intersection to those six. The worker's IEApplyPreviewPage has no case for peEqualize or peFFT either. The gap is simply that these two pages were never built, not a filtering bug.

I will give each page its own widget class, like the Rotate and UserFilter pages, rather than scattering more raw sliders across TFormPreviews. FFT needs a spectrum view where rectangles are drawn. TPreviewValues gains the FFT gray flag, the list of cleared rectangles and the size of the spectrum they were drawn on. It also gains the equalize Down/Up thresholds, the Low/High stretch limits and the auto flag. The apply step for peEqualize runs the threshold, then the stretch, then the automatic equalisation if it is on.

The tricky edge is FFT scaling. The preview runs on a reduced image, and OK runs on the source. A rectangle in the centred spectrum is a frequency in cycles per image. Scaling its coordinates with the image would change which frequencies it clears. So I keep each rectangle's offset from the centre and clip it to the new spectrum. A rectangle that ends up empty is dropped. A width and height of 0 means the rectangles already belong to the image being processed. I also need a view-to-pixel conversion that floors the low edge, ceils the high edge and clamps to the spectrum. A degenerate drag should give an empty rectangle. A text form of the rectangle list will help the test probe read the page's state. That is probably why the probe should report a plain widget's "value" property.

In this test file, the PageSets expectation becomes "every color-adjust page is built": the intersection equals the whole set. The OK-runs-the-page test now expects 8 tabs. waitForResult moves out of this file into the shared testing header, which replaces PreviewTestImages. The other dialog tests can then wait for the result pane the same way. The German translation test must treat "FFT" as untranslated. It also must skip texts without any letters, since the new pages probably show numeric labels that no language changes. QRegularExpression comes in for that check. The "Gammakorrektur" tab lookup at count minus two still needs a look against the new tab order.

Tests should pin down several things. The rectangle move should keep centre offsets, clip to the new size and drop empties. The view-to-pixel conversion should handle swapped corners and a zero-area result. The rectangles' text form, including "-" for an empty list, should be fixed. The equalize and FFT pages should preview and apply under OK with one undo entry. And every German text containing a letter, apart from the listed ones that stay the same, should differ from its English source.